The bar and trend components have no download record of their own yet. Compiling a project for the panel needs their bytes: attributes, station, area type code, address, bytes to read, sub-address, size, and the full and zero scales. Scales entered the wrong way round should be corrected rather than sent as they are, and the compiler should then raise its limit-warning state. Without this, bar and trend cannot reach the device.

Right now CBarTide has geometry, JSON and archive handling and MoveTo, but no BuildRecord override. Only the base record bytes get written, so everything past x and y is never filled. The register, dynamic and light components are each getting their own BuildRecord in the same style, and bar and trend share one base class. So one override on CBarTide should cover bytes 2 through 18 for both. It calls CBase::BuildRecord first and then writes the layout the header describes. For protocol 31 (kParamProtocol) it uses paramType and paramWord in place of the area type code and address, and it takes the area from the Register list. The scales go in as two 32-bit values at offsets 11 and 15 through PutI32. The attribute byte carries only the signed and decimal bits, 4 and 5.

For reversed scales I reuse RepairRange, the helper the register uses for its limits. It compares by signedFlag, and the swapped values stay in the component. When a repair happens, the bar sets limitWarning to 3, while the register uses 1. I keep that as a named constant in the file. I don't override CalcRecordLength here and expect the derived bar and trend classes to size the record, which I should confirm. Tests should pin the byte offsets, the protocol-31 substitutions and the swap with warning 3. They should also cover signed against unsigned ordering, for example an unsigned full scale of -1.